On Linux, a window that is supposed to stay above others and appear on every desktop loses those properties. After it is hidden and shown again, openbox puts it on only one desktop. When another application goes full screen and has focus, window managers such as openbox and kwin stack that full-screen window over ours, even though ours asks to be kept above. Auxiliary windows such as an indicator should stay visible beside full-screen windows and stay on every desktop across hide and show cycles. Otherwise they disappear at exactly the moments users expect them to be present.

Today GtkWindowHost passes keep-above and on-all-desktops straight to GTK. It calls gtk_window_set_keep_above, and it calls gtk_window_stick or gtk_window_unstick. It does not record what was asked. For an auxiliary window, set_auxiliary only sets the skip-taskbar and skip-pager hints, and it keeps any hint that was already configured. Nothing runs again when the window is mapped. A window manager that drops a withdrawn window's state at unmap, as openbox does with "on every desktop", leaves the window on a single desktop when it returns. The earlier request is never sent again.

The first fix is to remember the request. set_keep_above and set_on_all_desktops will store the value in new members, above_ and all_desktops_, before calling GTK. A restore_hints method will ask again for whichever of the two is set. NsWindowBinding already connects view signals and the window's "destroy". I will also connect "map-event" on the window and call restore_hints from that handler, returning FALSE so other handlers still run. I only re-assert the states that are true. A false value was either never requested or was cleared by an explicit unstick, so there is nothing to undo. restore_hints returns early if window_ is null, matching the guard that is_key already has.

The second problem is stacking, and re-sending hints does not fix it. openbox's full-screen layer and kwin's active layer put a focused full-screen window over every managed window, including ones marked above. No window-manager hint reliably beats that. Unmanaged (override-redirect) windows do stay over it; mutter, for example, has a layer for them. So when set_auxiliary is true, it will also set override-redirect on the GdkWindow. This has consequences. An unmanaged window never gets focus, is not moved by the window manager, and appears on every desktop regardless of sticky. Those all fit an auxiliary window.

Override-redirect only takes effect at the next map. The GdkWindow also exists only once the widget is realized, so I check gtk_widget_get_window for null and skip the call if there is no window yet. Whether an auxiliary window that is already mapped needs an unmap and remap to pick up the setting still needs a look in the caller. I set it for false as well, so clearing auxiliary makes the window managed again at its next map.

A unit test of the GTK side would need a real window manager, so a manual check is probably enough. Hide and show a sticky, keep-above window under openbox and confirm it stays on every desktop. Then focus a full-screen window and confirm the auxiliary window stays visible above it. Pointer handling changes in the AppKit layer alongside this: edge pixels now hit-test inside the tracking area, and a repeated motion at the entry point is ignored. Those changes have their own tests, which pin down that each edge row and column counts as inside.